RestartSource does not bring a file source back to its first bit once the bit reader has read past the first window. It only rewinds within the current window, so a later re-read of the stream, such as when a window is too small to hold a picture header's fields, gets the wrong bits. A restart should read exactly what a fresh start would, without reading the file again.

For a memory source, RestartSource calls SetBitSource again, and that resets everything. For a file source it only calls RewindWindow, which is SetBitPosition(0) on whatever window is loaded. That is fine while the first window is still loaded. Once streamOffset has moved past windowSize, the bytes at the start of the stream are gone, and the file cannot be read again. So the first bytes have to be kept as they are read. I plan to keep a small head buffer inside ReadFromFile, filling it for as long as every byte read fits in kHeadBytes. If it overflows, I mark it incomplete, and restart falls back to the old rewind. On restart, if the window has advanced and the head is complete, I reload the first window from head, zero-fill any part of it the head does not cover, and reset the window slots. ReadFromFile then gives the kept bytes past that window again before it reads the file further. SetBitSource must clear all of this state.

The test should run memory and file sources over several window sizes: 4, 5, 9, 10 and 16. It should restart after 0 bits, after a few bits, and after several windows, and check that BitsConsumed is 0 after the restart. It should then compare 7-bit reads against the reference through the whole clip and past its end, where the bits read as zero. A reader that returns only a few bytes per call covers the partial reads.